Today, when data arriving from the link is handed to a connection, the acknowledgement that reopens the sender's window is sent only after the connection's thread is woken and gets a core. Under load this stalls throughput. The acknowledgement should go out right away whenever the link can take it without waiting, and otherwise fall back to the connection's thread as it does now.

In Forwarder::deliver, when the backlog takes the messages, the code wakes the connection's thread if it is now waiting or state.ack_due() holds. That thread then sends the acknowledgement via claim_ack. So every owed ack costs a wakeup and a scheduling delay before the sender's window opens. The link's reader, which calls deliver with from_tap, could send the ack itself. But it must never block on the link: two readers each waiting for the other side to read would deadlock. That rules out send_now or a queued send. What it needs is a send that writes only when nobody else is writing, nothing is queued and the socket takes it now, and that otherwise touches nothing.

I cannot use claim_ack here, because a claim that then fails to send would lose the ack. Instead I read what is owed without claiming, with ack_owed, and record it only after it went out, with ack_sent. ack_sent raises ack_total and ack_messages by compare-exchange, so a later total claimed meanwhile is kept. A duplicate total is harmless, since the peer takes it as one ack. In acknowledge_at_once, nothing owed counts as success. A failed frame_tunnel or send_if_free returns false, and deliver then falls back to state.wake(). I skip the fast path when now_waiting, because the thread must be woken anyway. A test should pin down send_if_free: it writes when free, and returns false leaving the frame untouched and nothing queued when there is no room, when another write is in progress, and after shutdown.